The start-up benchmark that compares SDK initialisation with bare libcurl is unfair to the SDK. The bare child is this same program, so it has the SDK library loaded, and OpenSSL's load-time set-up, including reading its configuration file, has already run before the bare side starts its clock. A real libcurl-only program pays that cost inside curl_global_init. The bare side should be measured by a process that links libcurl alone. Wall time is also noisy on shared machines, so the report should add each side's CPU time and a CPU ratio next to the wall-time figures.

Today each round starts this same executable twice, once with side=sdk and once with side=bare. The bare path, TimeBareInit, calls curl_global_init, sets up one easy handle with CURLOPT_CAPATH pointing at the hashed directory, and posts the multipart form to "/sdk/init" and "/account/negotiate" on one connection. Each child prints "startup-ms=" followed by its wall time. The parent runs one uncounted warm-up of each side, alternates the order across rounds, and reports medians, spreads and per-round ratios against a goal of 1.30x.

The bias is in the bare child. It is the same binary, so the SDK library is loaded and its load-time set-up has already run before main. That set-up is OpenSSL's initialisation, which reads OpenSSL's configuration file. When the bare side then calls curl_global_init, that work is already done, so the baseline comes out cheaper than a real program linking only libcurl. The SDK side is right to leave that cost out of its window, because a game loads the library before it calls CreateQVRGameSDK. The baseline, though, has to pay it, as a real libcurl-only process would. Tweaking the bare path inside this binary cannot undo initialisation that has already happened. The only honest baseline is a separate program that links libcurl alone. I'll move the bare code into bench_startup_bare, built next to this program, and drop it from here together with the <ctime> include it needed. The new program needs its own build target and must print the same result keys.

Making the bare side an external program means RunChild can no longer assume it relaunches itself with arguments. It will take a whole shell command. The SDK command stays "self side=sdk url=... game=...". The bare command takes the directory of /proc/self/exe, appends bench_startup_bare, and passes the server's base URL and the hashed directory as positional arguments. If that binary is missing from that directory, popen's shell fails, pclose returns nonzero, and the existing "a child failed" message now carries the full command, which makes it easy to diagnose.

For noise, every child will also report the CPU time its process spent in the measured window, across all threads, as "cpu-ms=". This is steadier than wall time when the machine is shared. TimeSdkInit will read orrin::bench::CpuSeconds before and after, next to the steady_clock reading, and return a Measurement holding wall and CPU milliseconds. CpuSeconds probably still needs adding to the bench helpers. It should use a process-wide clock, not a thread clock, because the library does its work on its own threads. I'll mark TimeSdkInit noinline so the timed region stays a distinct function in main. Parsing moves into NumberAfter, which finds the last occurrence of a key and fails with a message naming the key and the command if it is absent. A child that prints only one of the two numbers is therefore caught and does not yield a silent zero.

In the report, the per-round ratios stay wall-time ratios and the 1.30x goal line is unchanged. Each side's line gains the median CPU time, and a final line gives the CPU ratio of the medians. The warm-up runs and the alternating order stay as they are for both commands. The SDK child still calls _Exit after flushing, because the library's threads would otherwise outlive main awkwardly.

To check the result, I'll make sure both children print both keys in one line, that the bare program's window really contains curl_global_init so the configuration read is counted, and that a missing bare binary or missing key stops the benchmark with a clear message rather than printing ratios built from zeros.